The sources in this area have drifted from the project's agreed formatting. Include blocks are not in sorted order, some one-line function bodies sit on the same line as their signature while the rest of the code puts bodies on their own lines, and several expressions run past the column limit. That makes a formatting check fail and forces unrelated whitespace noise into later reviews. I want this file, and its neighbours in the same area, brought to exactly what the formatter produces, with no change in behaviour. Then future changes show only real edits.

The SWMM output reader is correct as it stands, but its layout is not what the formatter would produce. The standard-header block lists cerrno before algorithm, so it is not alphabetical. The destructor and the two small helpers, printed and printedSingle, have their bodies on the same line as the signature, while the rest of the code never does that. Three expressions are wider than the column limit: the return in offsetOf, the readAt call inside series, and the rounded date in getSwmmRows; the offset computation for the variable counts in open fits, but it is broken at a different place than the formatter chooses. So the formatter and the checked-in text disagree, and anyone who runs the formatter over the file before editing gets a pile of unrelated hunks.

The fix is to let the formatter decide every one of these spots rather than hand-tune them. I could leave the short functions on one line by allowing single-line bodies in the settings, or fence odd regions with format-off markers. But that would keep two styles alive, and the same pattern shows up in the benchmark, the DSS fake, the ResSim and RAS shell code, and the tests. Sorting the includes is harmless here, because algorithm and cerrno do not depend on each other's order.

The main edge case is behaviour: wrapping must never regroup an expression. In open, the break goes after the leading inputStart term, and the parenthesised sum stays whole, so the multiply by 4 still applies to the full bracket. In offsetOf the break falls before the final "4 * valueIndex" term, which is added as before. In series only the size argument moves to its own line; the cast and the arithmetic inside it are the same. In getSwmmRows the declaration breaks after the equals sign, leaving the call intact. The comment above printed is left alone, since it describes what both helpers do and should still sit above them.

Alongside this, the other files need the same pass so the tree is consistent: the benchmark's temp-folder path and pread condition, the DSS fake's long signatures and stream chains, the ResSim and RAS helpers, and the SWMM test loops. The DSS fake also now takes daysFromCivil from a shared testing header instead of its own copy. That is the one change there that is more than whitespace, so it is worth a check that the shared version behaves the same as the local one did and that nothing else still defines its own.

As for tests, nothing here should change any result. The existing SWMM tests, which check values by kind, element, variable and period, whole series of different lengths, and the refusal messages from getSwmmRows, should pass unchanged, along with the DSS and shell tests. What pins the goal down is running the formatter in check mode over these files: it should report no differences. A rebuild also confirms that the reordered includes and the moved daysFromCivil still compile cleanly.